Opening an encrypted database and the other engine paths still report failures through their own engine-specific error helper. Everything else reports through the shared platform failure mechanism, so engine errors do not arrive the way other errors do. A missing database file is also reported only as a generic missing file. I want engine failures raised through the same shared mechanism, with the same codes and the file name attached. When the named database does not exist, callers should get the error for a missing database. Wrong password, not a database, cannot open and damaged must stay distinct as they are today.

OpenKeyed works in steps. It resolves the path behind any links and checks that the file exists and is a regular file. It then reads the size and rejects anything shorter than kSmallestPageSize as not a database, because SQLite would treat such a file as a new, empty database. It opens without SQLITE_OPEN_CREATE, applies the key, and probes sqlite_master. If that probe returns SQLITE_NOTADB, CouldBeEncryptedDatabase decides between a wrong password and a file that is no database. Apart from SQLite result codes passed to connection->Raise and an allocation failure, these outcomes go through RaiseEngine from store/EngineErrors.h. That helper is a second path parallel to the shared one in platform/Failure.h, which some engine files, such as the Jet reader, already include next to it.

The cleanest fix is to stop using the engine helper everywhere and call Raise directly with the same err:: codes and the same detail text. I won't map errors at some boundary instead, because that would leave two vocabularies alive. One code changes meaning here. A file that does not exist should report that the database was not found, which is what a user opening a database means, rather than a bare file-not-found. The cannot-open, not-a-database and wrong-password cases keep their codes and still carry the file name. SQLite result codes other than SQLITE_CANTOPEN still go through connection->Raise. An allocation failure on open still throws std::bad_alloc.

The switch has to happen in every engine source that includes store/EngineErrors.h. That covers the compaction side-file code, the Jet file and rewrite code, the cursor, the table shape and the SQL row source, and each drops the old include for platform/Failure.h. Some calls pass only a code, such as the record-deleted case, and Raise has to accept that form too. Once nothing includes the old header it can probably go, but I should search the whole project for remaining users before deleting it. In the side-file code I am also creating the temporary compaction file with mode 0600, so it belongs to this process alone until it is complete.

Tests should pin down each branch in OpenKeyed. A nonexistent path must yield the database-not-found code with the given file name. A directory must yield cannot-open. A file shorter than kSmallestPageSize must yield not-a-database and stay unchanged, with no database written over it. An encrypted database opened with the wrong key must yield wrong-password. A full-size file with arbitrary content must yield not-a-database. A correct key must return a usable connection.